Several places, the results statistics dialog among them, hard-code 60 as the size of the number grid. That duplicates what the lottery definition already says is the highest number. They should all take the bound from that single definition, so the grid size cannot silently diverge from it.

In this header, TForm_Resultado_Estat declares PAN_Dez as an array of 60 label pointers. The constructor and resetDisplay in the source loop from 1 to 60 and index PAN_Dez[number - 1]. The literal 60 also sits in the matrix dialog, the bet card's cell array and its loop, and the Combinations namespace's own MaxNumber. I want one source of truth, and Lottery::MaxNumber in data/lottery.h is the natural home. Combinations::MaxNumber should simply alias it rather than become a second authority. So this header needs the include, and the array size becomes Lottery::MaxNumber.

The line and column arrays stay at 6 and 10. Those are grid layout dimensions, not the highest drawable number, and I leave them as they are. The PAN_Dez01..PAN_Dez60 comment keeps naming 60. The loops in the source must use the same constant so array size and iteration cannot drift apart. A test should check that PAN_Dez has Lottery::MaxNumber entries and that every one is created and laid out.